The view's selection stack only keeps the selection mask and the current layer's position. The selection is now also a polygon of points with its own state, so popping it gives back the pixels but leaves the polygon, the ants and the selection state out of step with them. Undo has no way to record a selection or a layer either. The selection, polygon and mask together, should survive a push and pop, including across a change of layer. It should also be storable as an undo state alongside single layers and the whole layer set. A damaged record should raise an error and leave the view as it was.

Today PushSelection copies fSelectionMask into a TIESavedSelection along with the current layer's PosX and PosY. PopSelection assigns that mask back. In mode 2 it uses CarryMask to move the mask by the difference between the saved and the present layer position. Otherwise, when sizes differ, it either reallocates an empty mask or, in mode 1, slides an overhanging selection back inside before resizing. Nothing about the polygon is saved, and the only redraw is an Update.

That used to be enough, because Selected() only looked at the mask. Now a selection is a polygon in bitmap coordinates, with IESELBREAK separators, plus the state in fSel, and Selected() also answers true from fSel->Selected. Restoring only the mask leaves stale points and flags behind. Undo has the same need and works on a TStream, so the selection needs a byte form anyway.

I'll define one little-endian selection record and use it in both places. The stack then holds TMemoryStream records, and PushSelection and PopSelection write and read that record. I prefer this to growing TIESavedSelection with a point vector because it would otherwise be a second format to keep in step. Loading parses everything into a local mask and point vector through TByteReader first. If anything throws, the stream position goes back to where it started and the error is rethrown. Only after the whole record has been read does the view change. Some fields are written but not trusted on load: the polygon box, the selected flag, the mask box and its all-opaque flag. They are rebuilt from the points and rows with SyncRect and SyncFull, so a wrong value there cannot contradict the data.

Mode 2 shouldn't keep CarryMask. It grows the mask to max(size, target) plus the positive offset and can throw "Selection too large to carry to the layer" for large offsets. Copying only the overlapping rectangle pixel by pixel into a fresh Width x Height mask needs no intermediate buffer. Points get shifted by the same offset and clamped to 0..Width and 0..Height, with breaks left alone. Mode 1's slide-back moves the points too. The reader has to reject negative sizes, depths other than 1 or 8, over-long rows and point counts above the cap. Padding bits past each row's last pixel must be cleared so they can't appear as selected pixels. An empty resulting mask means Deselect. Otherwise the polygon is rebuilt through AppendSelectionPoint and AppendSelectionBreak, the gesture flags are reset, and it is drawn.

Undo states are added for ieuSelection (the record, loaded in mode 1), ieuLayer and ieuFullLayer (the current layer's index and then the layer's record, with or without pixels), and ieuObjectsAndLayers (LayersSaveToStream with -2). A stored layer index that is out of range is ignored on load. Around this, TIELayer needs SaveToStream and LoadFromStream, and the constructor calls IEInitLayersStream. The header's stack type has to match. The overview test should empty the mask before setting pixels, since SelectVisibleArea now calls Select and fills the mask itself.

Tests should cover a push and pop round trip of points and mask. A mode 2 pop after the layer moves should carry the pixels and the points by the offset and cut what falls outside. A truncated or bad-depth record should raise with the stream position and the selection untouched. Garbage in row padding should not count as selected, and points past the image should be clamped. A layer undo record with a bad index should leave the layers unchanged.